The command-line tool can only watch a regulator: it prints telemetry, prints status, or writes a data log. It has no way to back up a regulator's settings, put saved settings back, or check what differs between two saved copies or between a saved copy and a live regulator. Users need that to keep configurations, copy them between regulators and spot drift. I want a `korva-tav-cli settings` command with `read`, `write` and `diff` forms that works against a regulator or the `--demo` simulation. Its arguments and errors should be as clear as the existing commands, with its own `--help`.

Today the parser knows three command kinds: Telemetry, Status and Log. `ParseCommandLine` picks the kind from the first word and gives the rest to a `Parser`. `TakeArgument` handles `--help`, `--demo`, `--samples`/`--rows`, `--timeout` and the unit option. One positional FILE is accepted for log. After the loop, `Run` has a single hard-coded check: log without a file gives "missing FILE". None of this covers a command with a sub-action and several positional arguments in a fixed order, and that is what settings needs.

I will give each action its own kind: SettingsRead, SettingsWrite and SettingsDiff. A single Settings kind plus an action field would be the other choice, but separate kinds fit the existing switch in main and in `CommandUsage` better. A small `ParseSettingsCommand` reads the action word and hands the remaining arguments to the usual `Parser`. A bare `settings --help` prints the shared usage. A missing or unknown action is a usage error that names read, write and diff. All three kinds share one usage text, because the forms are easier to understand side by side.

Inside `TakeArgument` I will try a settings-specific hook first. It takes `--out` only for read, `--no-verify` only for write, and `--read` only for diff when no second file is set yet. Any other dashed argument falls back to the common handling, so `--help` and `--demo` keep working. After those, any other option is rejected as unexpected for settings, which keeps `--samples` and `--timeout` out. Positionals fill slots in order. For read and write the first is the regulator, parsed strictly as "1" or "2" with a pointed error message. Then comes the file for write and diff. For diff the last slot is a second file, but only if `--read` has not been given. Extra positionals are rejected. `--no-verify` refuses an attached `=value`. `--out` needs a non-empty value.

The ordering between `--read` and a second file matters. `diff a b --read 1` has to fail. The `--read` branch requires `secondFile` to be empty, so in that case it falls through to the generic path, which is an error. The reverse order, `--read` first and then a file, fails because the second-file slot checks `!readRegulator`. The single hard-coded missing-file check turns into `MissingArgument()`, a switch over every kind. The switch lists Telemetry and Status explicitly, so adding a kind later makes the compiler warn. Each error text names exactly what is missing: the regulator, FILE, or "FILE2 or --read N".

Other code has to change alongside the parser. The enum needs the three kinds. `CliCommand` needs `regulator`, `outFile`, `verify` (default true), `secondFile` and `readRegulator`. main sends all three kinds to a `RunSettingsCommand`. A new exit status, 4, covers a write refused while the ignition is on. The tool overview gains a settings line. The help text has to describe the JSON document and the read-back check after a write. It should also say that in demo mode the written settings last only for that one command.

Tests should be table-driven over whole argument vectors. Each row checks success and, on success, every settings field. The success cases cover options both before and after positionals, `=` and separate-value forms, and `--no-verify` clearing `verify`. The failures include a bare `settings`, an unknown action, a missing regulator, regulator 3, an extra positional, `--out` with no value, and an option used on the wrong action. They also include diff with only one file, diff with both a second file and `--read`, and `--read 3`.